The test support can make a file immutable, but it cannot make a file or folder append-only. Journal-read tests need a folder that takes new names but never lets one go, to check that such a folder is refused up front. They also need to check that a copy named in an error box survives the next read, which cleans up beside every file it makes. Existing tests that use the immutable helper must keep working unchanged.

Today the test-support header offers ImmutableFile. It sets FS_IMMUTABLE_FL on a path through set_immutable for the life of the object, and its destructor clears the flag again. The tests run as root, and a refusal is reported as a test failure with made() false. An append-only folder, where renames into it work but nothing in it can be removed or renamed away, is exactly what the new journal tests need. The ioctl sequence for it is the same, only the bit differs. Rather than copy the class, I generalise it into FixedFile, which takes an enum How { Immutable, AppendOnly } and stores the chosen bit in m_flag. The helper in the implementation file becomes set_flag(path, flag, on).

ImmutableFile stays as a thin subclass that passes How::Immutable, so existing call sites don't change. The constructor's failure message has to name the right property ("immutable" or "append-only"). The destructor's message can no longer say "mutable again", so it becomes a neutral one about taking the flag off. The header comment should mention folders and append-only. Tests should then check that a read into an append-only folder is refused before anything is asked of the instrument. They should also check that a copy named by the error box survives the next read.